On a slave bus the bus library holds a request's frame until it gets a token it can use, and on a loaded machine its port thread can skip tokens for seconds. The reply wait starts its clock when the wait begins, so it can time out before the frame is even on the line. The list read then jumps back or sends again, and a late answer can shift every later reply by one. The reply time-out should count from the actual write. A frame never written should not be waited for past the absent time-out. A wait given its own time-out should still count from now.

Today `Wait` fixes its deadline once, as the clock at entry plus `timeoutMs`. The write of the frame plays no part in it. `FrameWritten` only sets `mFrameWritten` under the mutex: it records no time and wakes nobody. `mWrittenAt` exists, but its comment says it marks when the library was given the frame, which is the hand-in and not the write, so I can't reuse it. When the library holds the frame past the reply time-out, the requester gives up on a request whose answer cannot have come yet. The list read's tests show what follows: a jump back, a repeated read, and answers that arrive one request late.

My plan is to record the write time in a new `mFrameWrittenAt` and clear it in the reset, next to `mFrameWritten`. `Wait` gets a `fromWrite` flag. For a requester that passes it, the deadline is recomputed on every pass through the loop from a small `ReplyWait` record that holds the start time and the time-out. Before the write, the deadline is the start plus the larger of the time-out and an absent time-out `FRAME_OUT_LIMIT_MS`, set at 10000 and declared in the header so tests and callers can refer to it. After the write, it is the later of the start and the write time, plus the time-out. Taking the later of the two means a frame written before the wait began still counts from the wait's start, so an already written request is not cut short. A time-out longer than the limit is kept as it is.

`WaitForEvent` and `WaitForReply` pass true. `WaitForReplyWithin` passes false and keeps counting from now. It serves pauses that listen for a late answer, and waits for the answer of a frame already written, and a held frame should not stretch those. I chose this over simply raising the global time-out. A larger time-out would slow down every real loss, while counting from the write keeps the time-out's meaning the same once the frame is out.

While the frame is unwritten, the waiter sleeps toward a distant deadline, up to the absent limit. When the write comes, the real deadline can move much earlier. So `FrameWritten` must wake the waiter. Under the lock it pulls `mWakeAt` down to the recomputed deadline when `mReplyWait` is set, and after releasing the lock it calls `notify_all` on `mChanged`. My understanding is that `SleepLocked` sleeps until `mWakeAt`, and that a manual clock's waiter is woken by whoever moves the clock. With that, both a real clock and a test clock should notice the new deadline. I still need to check exactly how `mWakeAt` is consumed. `mReplyWait` is set on entry and reset on exit, only for waits with `fromWrite`. The given-up path and the early ends keep working as before.

In the header, the comment on `WaitForEvent` should say that its time-out counts from the write and how an unwritten frame ends. The comment on `WaitForReplyWithin` should say that it counts from now. The list-read test that held a read for one and a half time-outs now expects the read to be answered with no jump back, each read sent once. The two jump-back tests need a hold beyond `FRAME_OUT_LIMIT_MS` plus half a time-out to still reach the jump.

A table test should pin down the end and the elapsed time, allowing a token period of slack, for these cases. A brief hold with no answer ends at the hold plus the time-out. A hold past the time-out is still answered. A hold past it with no answer ends at the write plus the time-out. A frame never written ends at the absent limit, both with a short time-out and with one of 2500. A frame never written with a time-out longer than the limit ends at that time-out. Separately, `WaitForReplyWithin(10)` with a frame held should end after exactly 10 ms.